Two data-set ids can still end up in the same output folder. This happens when one id is exactly another id's fallback folder name, or that name with its hash appended. Then one problem's results overwrite another's. Every problem in a data set should get its own folder, and the same data set should give the same folders on every run. Resumed runs should also notice when a problem's description has changed since its record was written.

Today folder_name keeps a valid id as it is. Otherwise it builds a safe form of the id plus a hash suffix from the file-local hash_suffix. read_dataset then groups folders case-insensitively and appends each id's hash when a group has two or more members. That handles accidental clashes but not crafted ones. An id can be exactly "x/y"'s fallback name, or that name with its own hash added, and after the collision round it lands on a folder that is already taken. I could repeat the hashing rounds, but that might never settle. Instead I'll make a final pass in data-set order that keeps a lowercase set of taken names and adds "-2", "-3" and so on to any name already used. This is deterministic and always ends.

The test has to build those ids itself, so the hash helper becomes public as folder_hash, declared beside folder_name, and the folder_name comment gets updated. The test should check that all folders are distinct ignoring case, and that reading the same text twice gives the same folder. Separately, Problem gains a question_hash field set by the caller. Results code probably compares it with a record's hash on resume, but that wiring still needs a look.